The update download test that checks a cancelled download and a server that trickles one byte now and then is timing-dependent. The cancel click fires after a fixed delay, whether or not the download has started, and the whole check must finish within a tight wall-clock limit. On a slow or busy machine this can fail even when the update code is correct. I want the cancel case to click "Abbrechen" only once the download is really under way. The time bound should leave room for slow machines while still showing that neither case simply waits for the body to finish.

Today the cancel case arms a `QTimer::singleShot(400, …)` that reads whether `form` exists and its `AbbrechenButton()` is enabled, then clicks it. If the machine is slow, at 400 ms the form may not exist yet, the button may still be disabled, or the server may not have been asked for the file. Then `couldCancel` ends up false and the check fails for reasons unrelated to the code under test. The overall `EXPECT_LT(clock.elapsed(), 5000)` is also tight for a loaded machine.

I replace the one-shot with a `QTimer` that polls every 10 ms. It does nothing until there is a form, `server.requested` contains "/update/tarvolin-99.AppImage", and the cancel button is enabled. Then it stops itself, sets `couldCancel`, and clicks. Because it waits for those conditions, a true `couldCancel` really means the user could cancel an ongoing download, so `EXPECT_EQ(couldCancel, c.cancel)` stays meaningful. For the non-cancel cases the timer is never started. This matches the approach taken in the neighbouring network tests, which wait for events instead of fixed delays.

Relaxing the time bound to 20000 ms brings a risk. With the trickle value at 100, and the comment tying that value to the body's running time, the body would end on its own after about 10 s, within the new bound. The test could then pass without either the stall detection or the cancellation doing anything. So I raise the trickle value from 100 to 300 for both the "one byte now and then" and "cancelled" cases, making the trickled body take about 30 s. The 20 s bound then still proves that the outcome came early. The expected messages, "antwortet nicht" and "abgebrochen", and the single-message assertion stay as they are.